Importing a payroll file is meant to be done from the keyboard alone, but the path through the program's own message boxes is not covered and does not fully work. After a save, the company fields and buttons were disabled, so when the save is not refused over a named field the caret lands nowhere useful and the user has to reach for the mouse. The wanted outcome: after a refusal over the company name, the user closes the message with Enter and types the name straight away. After a successful save, the caret sits in the row list, so Escape closes the import.

Today ImportDialog::Save re-enables the company fields and buttons at the end. It sends the caret back to a field only when the result names one, through FocusField on m_company. In every other case, a successful save included, nothing gets focus. The fields and buttons that held it were disabled while saving, so focus is probably left on something unhelpful or on nothing. For a keyboard user that breaks the flow: the last message is about the rows and their verdicts, yet the caret is not in the list. So when no field is named, Save should give m_list focus explicitly, and a refusal should keep going to the named field as it does now.

The keyboard test in this file cannot show any of this yet. It runs MainWindow with the ScriptedPrompter, which answers every message and question without a real box. A refusal therefore never puts up a modal window that the user must read and close. To test the real sequence I want the program's own boxes, meaning QtPrompter for ShowMessage and AskYesNo, while the file choice stays scripted, because driving a native file dialog by keyboard is not what this test is about. A small Prompter in the test that forwards messages and yes/no questions to a QtPrompter and folder and file choices to the ScriptedPrompter does that. OpenMainWindow then needs an overload taking a Prompter, and the old form keeps passing m_prompter so existing tests are unchanged.

The other obstacle is that KeyboardUser::In waits for the active window by objectName. A QMessageBox from QtPrompter probably has no object name, and I would rather not push names onto the prompter just for tests. Letting Ready also accept the active window's class name from its metaObject is the smallest extension. It lets a step say "QMessageBox" while named windows still match as before. The In comment should mention that a class name works too.

Reading a box needs a reusable step. It takes QApplication::activeModalWidget, casts it to QMessageBox, and compares its text with the expected string. If there is no box or the text differs, it fails with a clear message; otherwise it presses Return. Checking the text matters: otherwise any box, even an unexpected error, would be closed silently and the test would go on.

The new test opens a single-employee file, fills ziua_lic with 15, and saves with no company name. It expects the box "Trebuie sa introduci denumirea societatii!" and, once that is closed, expects focus in "denumire". There it types "gama srl" and saves again. Next it expects the SavedMessage(1) box, then expects focus on "list", and Escape closes the dialog. The stored row in asigurati.societati should read "GAMA SRL|15". That also pins down that the name is upper-cased and that the day typed before the refusal survives it.

One edge case is the ordering logic in Ready: a step still sending keys to a window it opened forms from goes first. The box opens from inside the Save step, so I should make sure the box step is not held back by that. The refusal box also closes before Save re-enables the fields, so the FocusField call happens after Enter returns. That order is exactly what lets ExpectFocus("denumire") pass.